The network scheduler has no way to tell whether a fetched body is actually a report, so non-report responses get treated as valid data. Startup should give the scheduler a check that recognises real reports, meaning those holding an option section for the instruments the shell lists.

In Startup::Run I fill in the network services struct with the clock, the host and the notifier, then move it into NetworkSchedulerServices. Nothing in that setup says what a valid report looks like. The acquisition layer is probably meant to stay independent of the import parser and the shell's instrument list, so the knowledge has to be injected from here instead of hard-coded down there. I give the struct an is_report callable taking a string_view body. It delegates to import::HoldsOptionSection with shell::InstrumentList::kSymbols, so the parser and the symbol list stay owned by their own modules. The lambda captures nothing, so it does not depend on how long Startup lives.

I add includes for import/parse_report.h and shell/instrument_list.h. The struct needs the new is_report field, and the scheduler has to call it, probably before it accepts or stores a fetched body. A test should feed a body with a matching option section and check it is accepted. It should also feed an empty body and an unrelated page, such as an error page, and check both are rejected.